Two things are missing today. To set a property on the root of several modules in one command, the user has to spell each root by its own name, and those names differ from module to module. Users want one name that means "the root" in any module, written as "@root". Separately, an outside process that saves its own files has no way to put our saved modules in place together with them, in one step.

Today TSession::Component resolves a name through Root.GetComponent and checks that the root owns the result. The root itself is reachable only by its own name, which varies per module, so one command over several files cannot name all their roots. I'm adding a RootAlias constant, "@root", and having Component return Root.GetRoot() when the name matches it case-insensitively via SameText. The check runs before the normal lookup, so the alias never reaches the ownership test. I'm keeping the alias inside Component rather than parsing it in each verb, so Components and every verb that resolves names get it for free. A test should resolve "@root" (and "@ROOT") to the root in two modules whose roots have different names.

SaveChanged currently writes temporary files and then commits the batch unconditionally. I'm giving it an optional Handover out-parameter, defaulting to null so existing callers keep the commit behaviour. When it is supplied, the method skips Batch.Commit and fills the pointer from FFiles->HandOverWrites(), so the caller can put the files in place alongside its own. The clearing of forced and export state afterwards runs on both paths. HandOverWrites and its batch lifetime still need a look. A test should confirm that with Handover, no target file changes and the returned pairs name existing temporary files.